The logging tests carry their own helper for reading a whole file back, and the shared test support already has a similar reader. There should be one way for tests to read a file whole, used by every logging and zip test, so the copies do not drift apart.

The logging test support header defines an inline ReadFile that opens the path in binary mode and returns everything through istreambuf_iterator. The logger, log writer, log header and zip archive tests all bring it in with a using-declaration or call testing::ReadFile directly. The shared test support probably already has an equivalent, ReadWholeFile, which the header can reach through testsupport/server_process.h. That header still needs a look to confirm it really declares ReadWholeFile in norvo::testing. I would rather drop the local copy than keep both or wrap one in the other. With it go the fstream and iterator includes, which nothing else in the header uses.

Every caller then moves to ReadWholeFile. The log writer test opens files itself, so it now has to include fstream, because it no longer gets that header through this one. In the zip test I also replace the hand-written libzip reading in Entries with shared ZipEntries and ZipCompressionMethods. It must keep checking that every entry is deflated. The existing assertions on exact bytes, including CR LF endings, must still pass unchanged, because they depend on the file being read in binary mode.